The %RAM test fixture changes process environment variables by hand. It saves and restores PATH itself, and it unsets CAE_HEAP_LIMIT at the end instead of putting back whatever value was there before. Other test suites repeat the same bookkeeping. I want each test to leave PATH and CAE_HEAP_LIMIT exactly as it found them, without every fixture having to manage this on its own.

Today MemRamTest's SetUp copies PATH into a std::string member, falling back to empty when it is unset. It then sets PATH to "/usr/bin:/bin" and CAE_HEAP_LIMIT to "100000". TearDown writes the saved PATH back and unsets CAE_HEAP_LIMIT. Restoring an unset PATH this way leaves it set to an empty string, and a CAE_HEAP_LIMIT that existed before the test is lost. The same pattern appears in the launcher, hand-over, lgn, mem and elog fixtures.

I'll use the shared testutil::ScopedEnv member, as those fixtures now do, and route every set and unset through env_. Restoring happens when env_ is destroyed, so the PATH line in TearDown goes away. I keep the explicit env_.unset of CAE_HEAP_LIMIT followed by mem_reset_for_tests, because mem may need to re-read the variable before the fixture is torn down, and that ordering matters. I declare env_ last so it is destroyed first, before dir_. The tests themselves stay the same, and the suite should pass as it does now.